The hint line under the target settings does not reflect what the machine can actually encode. When NVENC or CUDA is unavailable, the chosen codec silently falls back to software, and the user is never told. The H.264 4K warning can also show for an encoder that will not be used. The hint should say when encoding will run in software, warn about H.264 width only when NVENC H.264 really applies, and refresh once the encoder check has finished.

Right now hinweis_aktualisieren fills a RealesrganStand and hands hinweis_berechnen only the selection, the source info and that state. It copies REALESRGAN_SETUP_OK straight from the build-time flag. Provisioning is now an injectable einrichtung_, which is empty when the window has no provisioning unit, so I read the setup state through _realesrgan_setup_ok() rather than the constant. That way the hint matches what this window can actually do.

For the encoder part, hinweis_berechnen now takes an optional EncoderFaehigkeiten, and I pass encoder_pruefung_.ergebnis(). Until the test answers, that is nullopt, and the hint falls back to the configured NVENC name as before. When the test finishes, its callback posts hinweis_aktualisieren onto the UI thread, so the line rebuilds itself without extra wiring. Tests should cover three cases: the hint before the answer is in, after an answer that forces software (software note shown, no h264 width warning), and the case without provisioning.